The main form's recent-files menu is stored in the user's real configuration, so form tests can read or overwrite an actual user's recent-file list. The tests should keep that list in their own temporary folder. That way running the suite never touches personal settings, and each test starts from a known, isolated state.

The main form fixture builds a Form from the settings, platforms and options form. It has no way to say where the recent-files list lives, so the form probably falls back to a default location in the user's configuration. I want the form to take a recent-files store as a constructor argument. Then the fixture can make a SettingsRecentFilesStore backed by a "recent.ini" file under programDir, which ConfigDirTest's SetUp prepares. The alternative is to redirect global settings paths, which is less explicit and easier to leak between tests.

The store has to outlive the form that refers to it. So TearDown resets the form and options first and the store afterwards, all before ConfigDirTest::TearDown removes the folder. Other fixtures that build forms must change too. The command-group fixture now takes the field-order and property dialogs from the form, through FieldOrderDialog() and PropertyDialog(), instead of holding its own copies. Other constructions of Form still need a look. A test should check that opening a file records it in the test's recent.ini and nowhere else.